When a key modification in the B-tree index cannot read in the page for the new entry, the old entry is put back. If the old entry's page cannot be read either, the entry is gone. The caller then probably still sees an ordinary read failure, which reads as a refused change that left the index untouched. That is misleading. A lost entry should be reported as a damaged index. The index tests also need to follow the file handle's move from seek-then-read/write to reads and writes at an offset, and to per-file fault injection.

Today the B-tree tests reach the index file the old way. `DiskPage` seeks to the page offset and then reads a page. `WholeFile` asks `GetSize`, seeks to zero and reads everything. `FreeChainRunningBackOnItselfIsRefused` seeks before writing each forged page. The file handle now offers `ReadAt`, `WriteAt` and `Size` and has dropped the positional pair, so these helpers become single calls at an offset. This also removes the hidden dependence on where the position was left. The fault header is now `platform/FaultyFile.h`, and faults are attached to one file through `InjectFaults` with a shared `FileFaults`, no longer installed for the whole process by a scope.

The real gap is in `ModifyKey`. A modify takes the old key out and puts the new one in. If inserting the new key fails, the tree tries to reinsert the old entry. Whether that undo works depends on whether the old entry's leaf can still be reached. If it is still in the page cache, the undo succeeds. The failure is then a true refusal, and the read error is the right answer. If the cache is too small and fetching the new entry's leaf evicted the old one, the undo needs a read that also fails, and one entry is silently lost. Reporting `kErrReadFailure` there tells the caller nothing changed, which is false. I want that path to raise `kErrIndexPageCorrupt`, so the index is treated as damaged and can be repaired. The tree code that does the restore still needs a look to find where the second failure is swallowed or passed through as the first one's code.

I could provoke this by corrupting bytes on disk. Failing every read is cleaner, though: it exercises exactly the case where the page is unreadable, not where it is unparseable. Per-file injection on `host_->File()` keeps the failure on the index file alone. Holding the faults in a `shared_ptr` lets me clear them by assigning a default `FileFaults` after the call, without reinstalling anything. That way the later checks read normally.

The test runs two cases through the same steps. It builds a non-unique index with 400 number keys, so `ModifyKey` does not look up the new key before changing anything. It reopens with a given cache size and calls `Contains` on key 10 so the old entry's pages are in memory. Then it sets `read_error` to `kErrorIoDevice` and modifies key 10 to key 1000. With `TPageCache::kListCapacity` pages, the old leaf stays cached. The code must be `kErrReadFailure`, key 10 must still be there, and the count stays 400. With one cache page, fetching the new leaf evicts the old. The code must be `kErrIndexPageCorrupt`, key 10 is gone, and the count is 399.

In both cases key 1000 must be absent. `ExpectSound` must still pass, because losing an entry should not leave the tree structurally broken. The damage is the missing key, not torn pages. Tagging the code and key 10 expectations with the cache size keeps a failure readable when the loop runs both cases.

Other test files move in step to the offset calls and per-file faults. The handler test also pins that out-of-range offsets are refused before the file is touched. Nothing else in this file needs to change beyond the three helpers and the new includes: `<memory>` for `make_shared`, and the fault header.